Removing duplicate top-level keys from a group stores every key name as a separate string in a hash set. A file with very many keys then uses far more memory than its names take up. Duplicates should still be dropped exactly as now, with compact memory use.

Right now `GroupKeeper::Key` drops anything not at depth 1. It also drops any key whose name is already in `names_`, a `std::unordered_set<String>`. The first key of each name gets `path_` and is appended to `file_.keys`. Each stored name is its own heap string plus a hash node, and that overhead dominates. The hiscore reader already solved this with its `Texts`/`Names` classes: one shared buffer plus an open-addressed table of numbers. I'll move those into a shared header and rename them there, rather than write a second copy.

`Names::Number` currently doesn't say whether the name was new. I could compare `Count()` before and after the call. An explicit "added" out-flag is clearer at the call site, and the hiscore callers probably need it to stay optional. Name matching stays exact and case-sensitive, as before. A test should pin down four things: the first key of a name is kept, a later duplicate is dropped, names differing only in case are both kept, and keys deeper than depth 1 are ignored.